At startup the window has no project, so project commands such as Settings stay disabled until the user creates or opens one. The app should instead start with an untitled project already open, so those commands work at once. A long project name in the title bar should also shorten itself rather than crowd out the bar's buttons.

The startup test currently checks that every command starts enabled except save and the project commands. For settings it asserts that actShowSettings is disabled, because there is no project. Once the window opens with an untitled project, that assumption no longer holds. Settings should be enabled from the first moment. Save should stay disabled, since the untitled project has no changes yet. So I keep the checks on actSaveProject and SaveProjectButton, flip the actShowSettings check to expect it enabled, and rewrite the comment to give the new reason. The other checks, on actNewProject and actAddNewVoiceCmd, still expect those commands to be enabled.

Showing a project name in the title bar all the time brings a layout risk. A long name could push the title bar's buttons out. I make the name label elide in the middle and report a minimum width of zero, so the buttons keep their room. The test should pin down the enabled state at startup. It is probably also worth checking, separately, that a very long project name leaves the title buttons visible.